Reading from the cash register can hang far too long, and the user cannot cancel it. Each read waits the line's whole time-out in a single blocking call, so the driver cannot ask the host whether the user pressed abort. A register that sends bytes slowly or in fits can also keep one packet's receive open almost without limit. Waits should come in short pieces so that an abort request is honoured within about a second. A packet should never take much longer than an honest frame at the slowest line speed.

Today the line's Read takes only a buffer and a count, and each medium decides how long to wait. The TCP line passes the channel's cfgIpTimeoutMs straight into the stream read as one wait. The serial/modem line calls Get on the port and relies on whatever time-outs the port already holds. The channel's WaitByte calls Read once and gives up on the first empty answer. It has no chance to poll the host for an abort while blocked, and it cannot hold a per-packet deadline.

The fix moves control of the wait to the channel. Read gains a waitMs argument, and the channel slices the time-out into pieces of roughly abortPollMs. It polls CzyPrzerwac between pieces and trims the last piece to the packet window's end. The line must then wait exactly what it is told. For TCP that is easy: pass waitMs to the stream read. On the serial port, calling SetTo on every byte would cost port reconfiguration per character. So I cache the last value in FWaitMs and reprogram with SetTo(1, 0) and SetTo(2, waitMs) only when the piece changes, which is mostly the shortened final piece. FWaitMs starts at ~0u and is reset to it in Open, because a fresh port has not been given a time-out yet. The null line only needs the new signature.

Edge cases: waitMs can be 0 when the window has run out, and both media should accept that as a poll that returns nothing. A reopened port must not inherit a stale cache. Tests should check three things: the serial port sees SetTo only when the wait value changes and again after reopening; the TCP stream receives the given waitMs rather than the configured time-out; and an abort raised during a long wait ends it after about one piece.